On Wayland, when the capture app asks the desktop portal for its global Shift+M shortcut, the portal has no way to tell which application is asking. The app runs outside a sandbox, and desktops key their grants and global shortcuts by application identity. The app should identify itself by its desktop entry id before asking for the shortcut. That way the binding and any grant the user gives belong to the right application.

Today kcBindGlobalCaptureShortcut builds the portal shortcut options and goes straight into the GlobalShortcuts flow (CreateSession, then BindShortcuts) with no identity. xdg-desktop-portal 1.19 and later has org.freedesktop.host.portal.Registry, where host apps register their desktop entry id, and that registration has to be the first portal call on the connection. So the binding function needs the app id as a parameter. I'm putting it before the callback and leaving the portal service as a trailing default. The first thing the function does is call a new helper in the portal request code on the session bus, with the same service the binding then uses. When the interface is missing, the helper does nothing, so older portals and the no-portal case behave as before.

Callers have to change too. kcRunDesktopApplication passes KCDesktopEntryID, and the single-instance test passes a test id. I prefer this to calling the helper at app startup, because it keeps the ordering guarantee local to the only portal user. The fake portal gains a Registry adaptor exported on the same object, and it records calls. The test should pin down that the order is exactly "Register <id>", CreateSession, BindShortcuts.